The panel's web-page button always opens one fixed address built into the code, so the link cannot be changed or turned off without a rebuild. The button should open whatever address is set for it now, and do nothing when none is set.

Today `OpenWebPageNotify` ignores changes the user did not make. Otherwise, if `sAIURL->IsBrowserAvailable()` says yes, it passes the file-level constant `kWebPage` straight to `OpenURL`. The address is fixed at build time, which is the whole problem. I will drop the constant and get the address from a small panel helper in its own header, returning a `std::string`. An empty string means no address is set, and then the handler opens nothing. I hold the string in a local so the pointer from `c_str()` stays valid through the `OpenURL` call. I check for an empty address before asking whether a browser exists.

The plugins suite is gaining a way to report the plugin's own file path. The helper probably finds its address relative to the module, but I still need to confirm how it resolves it and what it does when the path is missing. Tests should pin down four cases. A user click with an address calls `OpenURL` with exactly that text. An empty address calls nothing. A change the user did not make calls nothing. No browser means no call.